The code style is inconsistent. Short statements are sometimes packed onto one line: an `if` with its body, a one-line function definition, a `case` label with its statement. Elsewhere the same constructs are spread over several lines, and these cases are not written the same way across the sources. That makes the code harder to scan, and it lets diffs mix style churn with real changes. Every such construct should be written one way everywhere, with the controlled statement or function body on its own line. The program's behaviour must not change at all.

In this INI document code, many conditionals keep their body on the same line. Examples are the early return in `closeCurrent`, the `continue` checks in `Parse`, the lookups in `FindSection`, `FindKey` and `FindValue`, the line-end fix-ups in `WithValue`, and the range collection in `WithoutKey` and `WithoutSection`. The small helper `Offset` is also a one-line function, and so is the byte-order-mark check in the constructor. Other parts of the project use these same shapes, such as `IndexOf`, `ViewSet::View`, `WindowSet::Get`, the `case` labels in `MakeWindowView`, and several test and fuzz helpers. Each part follows its own habit.

The cause is not a bug. The formatter has never been told to break these short forms, so it keeps whatever the author typed. Reformatting by hand would drift again. The better fix is probably to settle the rule in the formatter's settings: never keep a short `if`, function or `case` body on one line. Then I run the formatter over every affected source at once so nothing is left half-converted. This file, the window and view sources, the sampler tests and the fuzz target all change together for that reason.

The code also suggests a different fix: wrap every body in braces, which some blocks already do. That would touch far more lines and changes the look more than needed. I only want the body on its own line. I keep each statement exactly as it is, so `continue`, `return &section;`, `line.append(kLineEnd);` and the rest stay byte-for-byte the same. Only the line break and indentation move.

A few spots need a careful look. In `Parse`, the trailing comment "before the first section: kept, never looked up" has to stay with its `continue` and not drift to the condition line, or it would seem to describe the test and not the action. The condition in `FindKey` stays long. Only the `return &keys_[i];` moves down, and I should check that the condition still fits the column limit. The `firstKey` comment in the header's `Section` struct realigns to two spaces before `//`. In the sampler test, a trailing comment instead realigns with the comment on the line above. In the fuzz target, the `kNames` array wraps into aligned columns. Those shifts are expected from the same formatter run, and I should not hand-tune them back.

Since nothing about the logic changes, there is nothing new to design. I still confirm that no token moved outside its conditional. A body that ends up not indented under its `if` would read as unconditional, even though the compiler sees the same thing. Lambdas, such as `offsetOf` in `Parse`, do not follow the same rule and keep their body on one line. The `for` body in `put` moves to its own line too.

For tests, the existing unit tests and the fuzz target should pass with no edits to their assertions. That is the real check that only whitespace moved. Beyond that, running the formatter a second time over the tree should produce no further changes. That pins down that the settings and the sources agree. A CI format check would stop the inconsistency from coming back, and it is worth a look at whether one already runs.